RWFile can only open named files on disk. Callers that already hold bytes in memory, such as a font table, cannot read or write them through the same stream interface. They have to spill the bytes to a temporary file or duplicate the parsing code. I want a way to open an RWFile over a caller-owned buffer, for reading or for writing. BytesRemaining and IsEmpty should still give sensible answers on it.

Today RWFile opens a FILE* by name. BytesRemaining and IsEmpty both find the size with fstat on fileno(file_). A stream made by fmemopen has no descriptor, so that route breaks for a memory-backed file: BytesRemaining would return 0 and IsEmpty would report false or something wrong. I will add a private constructor that takes a tag type and calls fmemopen. It copies the mode into mode_ the way the named path keeps it, and it refuses a null pointer or a zero size by leaving file_ null. A public static factory returns null when the object cannot be allocated or IsValid fails. That keeps the constructor from having to signal failure some other way.

The memory size goes into a new member, memory_size_, which defaults to kAnywhere for disk files. When that member is set, BytesRemaining and IsEmpty answer from it and skip fstat. I will clamp BytesRemaining to 0 if the offset is past the end. In the header I need to document some limits. Positioned transfers have no descriptor and will fail. fmemopen writes a trailing NUL, so writers must keep one byte spare. Also, the buffer must outlive the file.

Tests should check:
- a null pointer or a size of 0 gives null;
- BytesRemaining counts down from the given size as reads advance;
- a write past the end fails.